Several source files each carry their own copy of an ASCII case-insensitive comparison, and the XML helper namespace also exports one, plus a text escaper. The duplicates drift in style and behaviour. There should be one shared place for ASCII case helpers, and the XML helpers should stop carrying them.

Today the `fenwarx::xml` helpers define a private `lower` and export `equal_ignoring_case`, which lowers both sides and compares them. They also export `escape`, which replaces &, <, > and " with entities. The workbook lookup, the typed-value reader and the new-package builder each define their own case helpers as well. Those callers are moving to a shared ASCII header that provides `equal_ignoring_case` and `to_upper`. The new-package builder is switching to a package writer and XML writer, so it probably no longer calls `xml::escape`.

That leaves the xml versions orphaned, so I delete `lower`, `equal_ignoring_case` and `escape` rather than keep a second, competing implementation. I also need to drop their declarations from the matching header. I must search for any remaining `xml::escape` or `xml::equal_ignoring_case` users, since those would now fail to build. `parse_part` and `serialise` stay as they are. Tests should still pin down that sheet lookup by name matches regardless of case, and that quotes and ampersands in sheet names come out escaped in the workbook XML.